The scan-size guard is written out twice, once in each program's run function. Each copy builds the scan size, compares it with the run's line limit and throws with the shared message text. This duplication invites drift between the two tools. The wanted outcome is a single place in the io layer that owns this rule. Both entry points should still refuse oversized scans with the same message, and each should run the check at the same point as it does today.

Right now this run function takes the answers from run_dialogue and flushes output. It then computes an io::ScanSize with scan_size(answers), and throws std::runtime_error built from io::scan_too_large_message whenever size.lines() is not less than or equal to options.max_scan_lines. The sibling program's run has the same block word for word. The negated form !(lines <= limit) matters, because a NaN line count also trips the guard. The single shared helper needs to keep that behaviour by returning early only when lines <= limit. That suggests a throwing check in io rather than a boolean predicate. A predicate would leave both callers still owning the throw and the message.

Once the check lives in io, this file no longer needs <stdexcept>. The io source gains it instead, and the message helper goes away in favour of the check. Tests should pin down a few cases. At exactly the limit, nothing is thrown. Just above the limit, the throw carries the same message text, including the describe() breakdown. A NaN count is rejected. The check should also still happen before the model is built or any scan is written.